Batch expiry is stored only as free text in several formats ("MMM-yyyy", "MM/yyyy", "dd-MMM-yyyy" and others), and the sale desk re-parses that text privately every time it needs the date. Batches should carry their expiry as a real date, worked out from the text once when an existing database is upgraded, so the sale desk and every other reader agree on the same day without each keeping its own parser.

Right now the sale desk holds a local `expiryDate` helper. It trims the text and tries month-only formats first ("MMM-yyyy", "MMM-yy", "MM-yyyy", "MM/yyyy"), turning any match into the last day of that month. It adds 2000 when the parsed year is below 100. If none of those match, it tries "dd-MMM-yyyy" and "yyyy-MM-dd" as exact days. Anything else gives an invalid date. Because it lives here, any other place that needs an expiry has to copy it, and the parse runs again on every save. I plan to move that logic into a shared unit and run it from a new schema migration step, number 16 in the steps list. The step fills in a stored expiry day on each batch, with a comment noting that the date is read from the text once. After that, the sale desk probably reads the stored day directly, and this helper goes away. I still need to check each caller of `expiryDate` in this file and anywhere batches are written, so new batches also get the stored day and not just migrated ones.

The edge cases have to carry over exactly. Month-only text must still mean the last day of the month, including February in leap years. Two-digit years must be handled the same way as before. Text that matches no format must leave the day empty, not guess one. Tests should pin each format to its expected day, check the empty result for unparseable text, and check that the sale path uses the stored date. The reflow of the `time` expression in `save` is formatting only and does not change behaviour.